When the sample tab refreshes from the processor, it reads the selected lane and slot, the knob values and the missing flag from live processor state. Separately, it captures a snapshot of that same state later in the refresh, to decide whether anything changed. If the processor changes in between, the displayed values and the snapshot can disagree, and the tab may skip an update it needed. The refresh should show exactly the state it compares against.

Right now syncFromProcessor calls currentSelection to pick the lane and slot. It sets the slot combo from that selection, fills each knob that isn't being dragged through kKnobs[i].getter on the live slot, and builds the name label from slot.missing and isSlotEmpty. Only after all of that does it call captureSnapshot and compare the result with the stored snapshot. Because the processor can change between those reads, the UI can show one state while the snapshot records another. If the snapshot happens to equal the old one, the function returns early even though the widgets were drawn from different values. That would also leave the stored snapshot out of step with the screen.

My fix is to call captureSnapshot once, at the top, and drive everything from it. The combo uses now.lane and now.slot, the knobs use now.settings[i], and the missing-label and colour logic uses now.missing. The same now then goes into the equality check further down, so what is shown and what is compared are one reading. I could instead take the snapshot twice and compare, but that keeps the window open. One read is simpler and cheaper.

The slot reference is still used for slot.name, and isSlotEmpty still queries the processor, so those two stay live reads. That is acceptable because they are indexed by the snapshot's lane and slot. I should check that the order of settings in captureSnapshot matches kKnobs, since knobs() is now indexed against it. A test should change the processor between refreshes and confirm that the knobs, the combo and the stored snapshot all agree afterward.